Sending several orders at once goes wrong whenever an order cannot be handed over. With no mail program, each order replaces the one before it on the clipboard and brings its own message, so only the last order survives. When the address file has no service address, Pat and the outbox files still get the error text as the recipient, and such orders are logged as sent. Every order that is not handed over should stay on the clipboard together, under one message. A missing address should stop sending except through a mail program. Outbox files should carry the sender address from the address file.

Today `OnSend` hands every order in `plan.mails` to `HandOverOrder`, which returns a bool. In the Mail case it calls `OpenOrderMail`. When there is no mail handler, or `ShellOpen` fails, that puts the one mail's text on the clipboard and shows `IDS_NO_MAIL_PROGRAM`. In the Pat and File cases a failure puts `outgoing.body` on the clipboard and shows the failure text. So with two or three orders and no mail program, the user clicks through several boxes and ends up holding only the last order. Address lookup also lives in this file. A missing key gives the text `IDS_NO_ADDRESS`, but `PlanOrders` goes on with that error text as the address. A mail program lets the user correct it by hand. Pat and the `.eml` writer cannot, and `RecordHandOver` still logs those orders as handed over.

I want `HandOverOrder` to return an optional message instead of acting on the failure itself, with none meaning the order was taken. The caller keeps a vector of the orders that failed and rewrites the clipboard from all of them each time, through a helper that joins their texts. That helper is probably `ClipboardText` in the order-page text code. I check for a missing mail handler once, before the loop, rather than asking `HasMailHandler` inside the Mail case for every order. In that case nothing goes to `ShellOpen`. Each order is collected, and at the end a single message goes out: `IDS_NO_MAIL_PROGRAM` for one order, and a string that takes a count and an address when there are more. When a handler exists but `ShellOpen` fails, the user still gets one message per order. The clipboard is not cut back to that order; it holds every order that failed so far.

The address lookup moves into shared mail-address code and now takes the key text instead of a resource id. That lets me also read a sender entry. A refused sender stops the send the same way a refused service address does. `LookUpSender` has to exist there, and `AddressEntry` has to say plainly that an entry is missing. `PlanOrders` records the file path, the missing flag and the sender in the `OrderPlan`, so that struct gains fields. `WriteEmlFile` needs a sender parameter, and those other files change with it.

Because of the missing-address check, I have to choose the hand-over way before showing any address message. If the address is missing and the way is not Mail, the user gets one message naming the key and the file, and nothing is sent. The choices stay for a later try. If the way is Mail, the mail still opens for correction, but I skip `RecordHandOver`, since the order has not actually left.

Edge cases matter here. If `SaveCatalogue` fails partway through the loop, the orders already collected for the no-mail-program case must still reach the clipboard before the `IDS_ORDER_NOT_SENT` box and the return. `WriteRequestCopy` still runs for every order, whether or not it was handed over. The trailing `return std::nullopt` after the switch only silences the compiler; every case returns on its own.

Tests should cover these points. With no mail handler and two orders, the clipboard holds both texts and the user sees exactly one message, the count variant. With one order, the single-order text appears. With a missing address and Pat or File chosen, nothing is handed over and the key-and-file message appears. With a missing address and Mail, the mail opens but no history is recorded. A refused sender sends nothing. A catalogue save failure after an earlier order still leaves that earlier order on the clipboard.